When a scatter object has several groups, a group can place models it never chose. This happens when groups list the scene's layers in different orders: one group set up before a layer was renamed and another after, or groups saved that way in an older scene. Library nodes the object merged can also show up as ordinary scene models after a cancelled run, or after a later run that drops the library set. And a copied object can lose its collision proxies, or leave nodes behind when it is deleted. Each group should scatter only its own choices, and copies should clean up after themselves.

Today each group's scene-made sources are refreshed by RefreshSourceList and MergeEntry. A set is matched by name against the ones already known, an unknown source is appended at the end, and sets that nothing matched are erased. Model entries behave the same way, so a renamed node or layer comes back as a new item at the end. The order of a group's list therefore depends on its history. A group refreshed before a rename ends up with a different order from one added after it, and a preset that lists only the sets it uses differs from both. The job probably names a model by its position (source type, set index, model index), the way ModelKey{0, 0, 1} does, and it assumes every group agrees on those positions. When one group's order differs, its samples resolve to another group's model.

I could teach the job to translate positions per group. It is simpler and sturdier to rebuild each kind's list in the scene's own order every time. That gives one set per source and one entry per node name, and the user's enabled flags and probabilities are carried over by name. Every group refreshed from the same scene then lists the same things in the same places. This also changes the expected orders in the existing layer test: a renamed node comes back in the layer's order, and a renamed layer's new, disabled set takes the old layer's place instead of coming last.

The second problem is eligibility. Whether a node is one of the object's own merged library nodes is currently judged through the model records. After a cancelled run the records are empty, and after a later run without the library set the only record is a scene model. In both cases "Stones Rock" still sits in the "Cobblane001 - loaded models" layer, yet it is offered as a scene model. IsEligibleModelNode has to consult the library slots themselves, and the eligibility table gains a case for a merged node that no record holds.

The third problem concerns clones. When the object is copied with NODE_COPY and the copy generates, the copy must merge its own Rock along with its Rock_cbcollision child. The copy's record must then point at a different node than the original's, with the same proxy radius of 1.5·√2. Deleting the copy should take those nodes with it and leave the scene's names exactly as they were. How cloning hands over the library slots still needs a look.

For tests in this file, I add helpers: Layers(), NewLayer (a layer holding one UnitBox model) and Choose, which sets a group up the way the Select Models dialog leaves it. The first test covers three ways the groups come to disagree. The preset case loads an XML file from TempDir that lists only the chosen sets. The rename case renames Trees to Forest between refreshing the first group and adding the second. The older-scene case builds groups with swapped layer orders, saves and loads them through ChunkSave and ChunkLoad, and attaches the loaded object to the ground. In each case I generate and check that every sample's model maps to a record whose node has the group's chosen name, and that no group is empty. The fixture's library group is disabled so it stays out of the way.

The second test runs the two library scenarios, then adds a group and refreshes it. It asserts that "Stones Rock" appears in no set of any source type from NamedSelections up to kSourceTypeCount, and that IsEligibleModelNode refuses it. The third test writes a library file with Rock and its proxy, clones the object, generates the clone, compares the clones' records and radii, deletes the clone, and compares SceneNames with the snapshot taken before. Each multi-case test calls TearDown and SetUp between cases, and the preset file is removed at the end.